A program window can open larger than its screen. On a small display or at a high scale factor its edges and title bar end up outside the usable area, where they can't be reached. Each window should open no larger than its screen's available area, with the window manager's frame included, and should sit fully inside it.

Today TopLevelWindow sets up a content view and a menu bar and keeps style state. Its event() override only handles closing. Nothing bounds the window's size against the screen, so a large minimum or preferred size passes straight through to the window manager. The hard part is the frame. On Linux the window manager draws it and reports it only after framing the window, and the Show event comes before mapping. So at Show I shrink the window, and its minimum size so resize() isn't refused, to the screen's availableGeometry less a guessed frame. The guess comes from another visible top-level widget that already has one. If there is none, the guess is zero.

I then install an event filter on windowHandle() and set a one-shot flag. On the first Expose where the handle reports isExposed(), the real frame is known. If frameGeometry() isn't contained in the available area, I fit again with that frame and clamp the position inside. Maximized and full-screen windows are left alone. The filter is removed before it is reinstalled, so repeated shows don't stack it. A test should check that an oversized window opens within availableGeometry and that its minimum size drops with it.